The progress panel takes the whole main-window services object, though all it needs is the document's window colours and the interface text table. That hides what the panel actually depends on, and it makes the panel hard to build on its own or in tests. It should receive only the document and interface pieces it uses.

Right now ProgressPanel holds a MainWindowServices reference. In InitialisePanel it uses that reference for two things: Texts() for the labels, and Preferences().windowColours for the pane and strip colours. The other panels (style bar, install, print, deploy banner, deploy options, insert picture) are being moved from the one large services object to narrower interfaces. So the progress panel should ask for a DocumentAccess for preferences and an InterfaceContext for texts, and nothing more. I'm not giving it PageSwitcher or AccountContext. Those belong to the deploy and insert panels, which switch pages or touch the account, and the progress gauges do neither.

The header only needs forward declarations for the two types, in place of MainWindowServices. The constructor and members become document_ and ui_. InitialisePanel switches to ui_.Texts() and document_.Preferences(). Whoever builds the panel, probably the main window's panel host, needs to pass both references, and I should check every caller that does so. A test can build the panel with stub document and interface objects. It should then check that InitialisePanel still takes its labels from the text table and its pane and strip colours from the window colours.